The parameter drive tests cover limited numeric writes but say nothing about text directories or 48-bit signed values. I want a test showing that a device-name text parameter and a negative 48-bit value can be modified and read back as written, and that an over-long text is refused with a clear message. These parameter kinds use different protocol paths, and a regression there would otherwise go unnoticed.

The existing ParameterDrive tests exercise limited writes, for example SetText("65") throwing EParameterMaxValueError, and the waiting on a stopped controller. Text directories and wide signed values have no coverage yet. I plan one test that logs in and checks that DeviceName starts as "TVK-SIM". It then calls Modify with DeviceName set to "AXIS-7" and PT1Fine set to "-5" and inspects the outgoing traffic through Sent. I expect command "35" to carry the text and command "89" to carry the parameter write. For the signed value, the tail of the last "89" frame should be six bytes, "FB FF FF FF FF FF". That is -5 in little-endian two's complement over 48 bits, and it proves both the byte width and the sign extension.

After an Update of both names, GetString and GetValue should return the written values, which shows the simulator stored what was sent. I also check the length limit through modtest::ErrorOf, expecting the exact text "Text is too long. The maximum is 16 characters". The simulator and the text-command handling may need adjusting if any of these parts are not supported yet. That still needs a look.